The two read-ahead helpers that feed the AVI walk, one for plain AVI with an idx1 index and one for OpenDML, each carry their own copy of the same lookup logic. That covers finding a position among the batch's ranges, loading the next batch, counting places found and missed, and giving up after 256 misses. The copies have already drifted in small ways, such as different constant names and an extra range field, and every fix has to be made twice. I want that shared behaviour kept in one place, with both helpers behaving exactly as they do now.

Today `OdmlHeaders` and `IndexedHeaders` each derive from `ReadBeforehand` and each hold `ranges_`, `bytes_`, `found_`, `missed_`, `batches_` and `off_`. Each has a `Find` with the same loop. It loads batches while the position lies past the last range. It then takes `upper_bound` on range ends and returns the range if it starts at or before the position. Otherwise it counts a miss, but only when the range found is not the first or more than one batch has been loaded. Past a limit of 256 it sets `off_`. The limit is defined twice, as `kMostMissed` and `kMaxMissed`, and the ODML copy's comment simply points to the other file. The only per-class parts are the early filter in `Find`, which rejects positions outside `placesStart_`/`placesEnd_` for ODML and positions inside the idx1 chunk for the indexed case, and how `LoadNext` fills a batch.

I'll pull the common part into a base class, `BatchedPieces`. It owns the ranges, the bytes, the counters, the stop flag and the generic `Find`, and declares `LoadNext` as pure virtual. Each subclass keeps its filter and then calls `BatchedPieces::Find`. The alternative, a free helper both classes call, would still leave the state duplicated, so a base is cleaner. The classes become `final` because nothing derives further.

Some details need care. `IndexedHeaders::LoadNext` still trims `ranges_[i].size` to `pieces_[i].got`, so `ranges_` must be reachable from subclasses. Each `LoadNext` must also no longer bump `batches_` itself, which means the base has to count batches or the miss rule changes. `Found()`/`Missed()` presumably move to the base, and their callers need a look. The ODML `Range` had a `firstPiece` field, and I must check whether its `LoadNext` or `Add` relies on it before settling the base's `Range`. The header comments should point to the base's explanation rather than restating it.

Tests should pin down four things. Found and missed counts must match the old behaviour on the same files. The pieces must stop at the 257th miss. A position before the first range of the first batch must not count as a miss. Header and idx1 positions must return false without loading a batch.